On the bottom screen, some lamps overlap when they are lit together. The TAKE FEATURE button covers the left part of the trail's three chevrons, and the HELD sign runs into the gloves beside it. Each lamp should have a place of its own, so that no lit lamp hides part of another. This should be checked so that it does not come back.

The art test for the bottom screen currently checks one thing. NoLampHidesASymbolName makes sure no lamp covers the name of a symbol seen through a reel window. Nothing checks lamps against each other, so an overlap between two lit lamps goes unnoticed. The game draws the TAKE FEATURE button (placement 38) over the left part of the chevrons' picture (placement 124). The Arrows canvas spreads its triangles from 5% to 95% of the width, centred at half, so the button covers their left edge. I will keep the large chevrons to the right of the button. Their left edge becomes the larger of 5% and the button's right edge, converted into the arrows' own x, with a small margin of 4. The apex goes to the midpoint of the new span. The small single chevron keeps its old extent. The HELD sign and the gloves probably need a similar fix in their own art, and I still need to look at that.

For the test, I will reuse Lamps() and Placed::FirstHidden. I pass the whole 1920×1080 screen as the area and the other lamp as the second argument, then check every unordered pair once. I assert that there are more than 20 lamps so an empty list can't pass. I also assert that each lamp is ok() before comparing it with the lamps after it. The failure message names both lamps and their sprites, plus the first point where they meet. I will also update the file's header comment to say this.